The question list widget includes the capture-window code directly and calls straight into it. Its import button runs the capture window and then reloads, and a double click on a row opens the viewer at that row. This ties a generic library widget to the capture module, so the list cannot be built or tested without the capture windows. The list should stop depending on that module. The import and double-click behaviour should still work for users: capture then reload, and viewer from the clicked row with a reload after each save.

Today DetailcListWidget includes capture/window/CaptureWindows.h. Its constructor connects btnImport to btnImport_clicked and the table's itemDoubleClicked to a slot of the same name. btnImport_clicked calls capturewindows::runCapture() and then loadData() and show_detail(). itemDoubleClicked takes tableWidget->currentRow(), returns if the row is negative or not below pageDetails.size(), and calls capturewindows::runViewer. It passes a pointer to pageDetails, through which the viewer reads the page that each save reloads while the viewer stays open, a callback that reloads, and one that emits rowChanged with the moved row. That is the only reason the base list knows about capture windows at all.

I plan to take both slots, their connects and the include out of the base widget and its header, and leave the list code free of capture calls. The behaviour should then live with whatever owns the capture windows. The test still calls list->btnImport_clicked() and drives QuestionWindows::instance().runCapture, so the slot probably now sits on a derived or wrapping class that goes through that hook. I still need to check where the connects end up, so the button and the double click stay wired exactly once. The alternative is to keep the slots in the base and only swap the direct call for the hook. That would still leave the button and viewer wiring in a widget that should not own it.

The test for the capture-then-reload case should now set runCapture to nullptr explicitly before the first click. It should not rely on "no capture window in this program", because that default may no longer hold. With no hook, a click must still only reload. With a hook, it must run once and be followed by a reload. The preview test should keep pinning the guard on out-of-range rows, the viewer opening at the current row, a reload after every save, and rowChanged carrying the moved row.